When this program or a suite program is asked to stop by a signal while a part is running, it cannot be hurried: a second signal during the wait for the part to end does nothing, although a second signal is meant to end every program of the suite at once. A job started in the background from a shell also reacts to the terminal's Ctrl+C, so one request turns into two. Signals arriving mid-call may disturb the interrupted code. A display server that is shutting down can go unnoticed.

Today `onSignal` writes the signal number into `signalPipe` and returns, and `watchSignals` installs it for SIGTERM, SIGINT and SIGHUP regardless of how they were set before. The `write` in the handler can change `errno` under code that was just about to read it, so I save `errno` on entry and put it back before returning. When a shell starts a background job it leaves SIGINT ignored. Installing our handler over that makes the terminal's Ctrl+C reach us as well as whatever the shell sends, so one request counts twice. I check the old disposition and skip SIGINT only when it is `SIG_IGN`. SIGTERM and SIGHUP stay as they are.

For the second-signal case, the control program's close handler calls `endChildren` with a fixed time. To let that wait end early, whatever waits needs the read end of the pipe. I expose it as `signalFd()` rather than move the wait into this file, because the wait belongs with the child handling. The control program then returns early when `endChildren` reports it was cut short. How `endChildren` polls the descriptor still needs a look.

`checkDisplayLost` only looks at `connectionLost()`, which probably notices a closed connection only after traffic. I add an `askServer` mode that does a blocking `xcb_get_input_focus` round trip when the connection is not already broken. A server that is going away closes the connection instead of replying. Every existing caller needs checking for the new parameter.

Tests should pin down three things: `errno` survives a signal, an inherited ignored SIGINT stays ignored, and a second signal ends a part before the full wait.